An image element in a UI screen can name a group of texture or movie ids through its custom-controller hash and parameter, but nothing steps through that group. The screen should behave as a picture slideshow. "UI Signal Up" (682) and "UI Signal Down" (683) should move through the pictures and wrap at both ends. "Change Texture of UI" (501) should show the current picture. The extras art viewer needs to hand its own group to the slideshow, and dialogue elements need a way to expose the remark they are playing, so the extras sound player can block remarks.

Today the header declares the zUICustom base and zUICustomCreate, which maps a hash to a controller, but no controller cycles an image through a group. The image records carry the custom hash and parameter at the offset named in the comment, so the slideshow fits as a zUICustom subclass. It keeps the group id, a resolved xGroup pointer, a count and an index. Setup resolves the group. Reset goes back to the first picture and shows it. HandleEvent steps the index on 682 and 683 and wraps: Down at index 0 goes to count−1. It only shows the picture on 501, in place of the image's own texture change, so stepping alone changes nothing on screen. To show a picture I need zUIImageShow, which calls imageSetTexture the way a reset does. I can then avoid copying the texture and movie logic.

SetTextureList lets the art viewer swap in its own group and restart from the first picture. An empty group (count 0) must not divide or index out of range. The test should build a three-entry group and check these points: reset shows the first picture, Down wraps to the last, the texture stays the same until 501, and wrapping works in both directions. zUICustomCurrentChatter and zUICustomNoChatter are declared here, forward-declaring xSoundFX, so the extras player can reach them. Their definitions still need to be written and checked.